The updater installs downloaded packages, the version list and the remote-support program without checking them against the hashes the release publishes. It should refuse any file that does not match the release, skip the remote-support program unless the release vouches for it, and show the checked release in the report pane and the log.

The version-preparation test builds the file tables and the update plan from the fixture, then builds PripremaVerzija with a download lambda. That lambda records each request as name, directory and size limit, and fails any name the case lists under "neuspjeh". PripremaVerzija now needs a release-confirmation object, PotvrdaIzdanja, to fetch the hash list and vouch for TeamViewer, plus an Izvještaji to show the release's line. So the test has to build a PotvrdaIzdanja from the fixture's state, window, files, log, the tables, the settings store and the clock. It can probably pass o.prozor again as the report sink, since that object already serves as the message boxes. I use a real instance rather than a stub so the cases exercise the real check.

The download lambda now probably sees extra requests for the hash list and its signature. The expected request lists in the cases probably need a look. So does what happens when those files fail or are missing. The cases should pin down the order of requests, and that a failed hash-list download is reported as the run's result. They should also pin down that TeamViewer is placed only when the release vouches for it.